Several test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments have drifted out of alignment. One fixture class uses four-space indentation, a flush-left "protected:" and right-bound pointer and reference markers. A formatter check over the sources would flag these, and reviewers end up seeing layout noise next to real changes. The wanted result is that these tests, including the local-services test for executable lookup and install hints, are laid out the way the formatter produces them, with no change in behaviour.

In this test file, two spots don't match the formatter's output. In ExecutableLookupTakesTheFirstExecutableFileOnTheSearchPath, the trailing comments "// not executable" and "// a folder" aren't aligned the way the formatter aligns consecutive trailing comments. The searchPath concatenation is also wrapped by hand after an operator. It would fit better if the line broke right after the "=" and the whole expression sat on one continuation line. In SharedHintLinesAreShownOnce, the EXPECT_EQ call is wrapped by hand. The formatter instead breaks after the opening parenthesis and puts the messageOf call and the expected hint string each on their own continuation line.

I'm doing this purely as layout. The search path still joins the a, b, c and d folders with "::", ":" and "/:" separators. The expected message text keeps "Use 'brew install ffmpeg to install ffmpeg." exactly as it is now, including the missing closing quote after "ffmpeg". Any wording fix belongs in the code that builds the hint, not in a formatting pass, and it would need its own look. Hand-tuning the wraps would just drift again, so I'd rather accept what the formatter emits.

Other test files get the same treatment. That means rewrapping long aggregate initializers and pdftotext command strings, realigning comments in a struct, and reindenting the BlocksTest fixture to two spaces with left-bound "*" and "&". These are whitespace-only changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.